When an import finishes, the repeat pass that rebuilds the repeating data runs without any visible progress in the import's dialog. Its progress only reaches the start-up splash. During an import the user should see the pass advance inside the same Import Data dialog, under its own label, and not sit waiting with no feedback.

Right now mnuFile_Build_Repeating_Click sets hooks.progress straight to ShowSplashProgress. That suits the long pass at start-up, but when the import runs the pass after reading the file, nothing steps the import's dialog. The pass does not own a ProgressScope, and it should not open its own dialog. The progress module will gain ReportProgress, which steps the innermost open ProgressScope and does nothing when no scope is open. I wrap the hook in a lambda that calls both ShowSplashProgress and ReportProgress with the same done and total. Keeping the splash call leaves start-up behaviour as it is. Outside any scope, ReportProgress is a no-op.

The import side probably opens a nested scope around the pass, through RepeatsInImportDialog, so the steps land under their own label. That depends on FakeProgress::end and step targeting the innermost task that has not ended. A test should pin that an import's pass steps the nested task, and that a pass run with no scope open steps nothing.